When the game window was last closed on a second monitor that is no longer attached, the next start can bring it back partly or wholly out of sight. A window whose stored position lies beyond every remaining screen should come back lying entirely on the nearest screen. It should keep its stored size when that size fits, and shrink to the screen when it does not. This matters because players who undock a laptop or unplug a monitor should not need to hunt for the window or reset settings to find it again.

The placement rules are pure geometry. `WindowPlacement::keptOnScreen` takes a stored rectangle, a list of available areas and a 24-pixel margin. The existing data rows cover a window from a bigger monitor, one wider than the screen and one hanging off the second screen. None of them covers a rectangle that lies fully outside every area, which is what a monitor that has gone away leaves behind. I need to check what the function picks in that case today. Probably it keeps only part of the window reachable, or pulls it toward an arbitrary screen instead of the nearest one. The wanted rule is that the rectangle moves wholly onto the nearest area and is shrunk only when it is larger than that area.

I pin this down with three new rows in the table-driven test. One window sits off to the right, one below, and one to the left that is also too big. The first two keep their size and only move. The third ends at 0,24 with size 1280 by 776, the same result as the existing "from a bigger monitor" row, so oversized windows from a missing monitor get the same treatment as oversized windows from a present one. The expected coordinates come from the made-up screens already used in the table.

The pure function is not the whole path, so I also test `restore` with real `TGameSettings`. It runs against the actual primary screen's available geometry: the window is stored 420 pixels past the right edge with a size of half the screen plus ten. The test checks that the size stays and that the widget's rectangle is contained in the screen. A `QWidget` and `QGuiApplication::primaryScreen` need an application object, so the test has to switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. The test target probably also needs to link against widgets and include the settings header, and that build setup still needs a look. The check uses `pos()` and `size()` rather than frame geometry, because an unshown widget has no frame yet.